On the stock card page, two products can share a designation, for example a second VIS 6MM created by a regularisation. The designation list cannot tell them apart, so the user has no way to show the card of the second product. The list should name each such product distinctly, with its code shown next to the designation. Choosing an entry should fill in that product's reference and code, and showing the card should give only that product's movements. The other product's card must stay reachable from its own entry, with its own totals.

Today the stock card designation list holds plain designation strings, and the card is built from the designation alone. With two products under VIS 6MM, both map to one entry, and building the card finds the first product bearing that name. The second product's movements, here a regularisation of 700 on 10/03/2024, cannot be reached from the page. The supporting code probably now returns entries that pair a label with a product code. When a designation is shared, the label carries a "(code N)" suffix, and a request can name the code explicitly. The page test has to confirm that the widget uses this code instead of matching the text.

The page test I'm adding builds that case. It inserts product 4 with reference V-6B and designation VIS 6MM, and stores a regularisation line for it. Then it refills the designations and expects the box to read "CLOU", "VIS 6MM (code 1)", "VIS 6MM (code 4)". Choosing index 2 must set the reference box to V-6B and the shared product code to "4". Showing March 2024 must then give a zero old stock, the single BRS regularisation row at 7.00, and totals of 7.00 in, 0.00 out, 7.00 balance.

Switching back to index 1 and showing again must bring back the first product's card, with totals of 5.00, 4.00 and 11.00. That second check catches a page that keeps the previous code instead of taking the code from the new entry. The test ends by checking that no dialog was shown, like its neighbours. I'm not pinning typed-by-hand designations here, because the report-level tests already cover them by resolving to the first product.